Two spots in the benchmark registration code do not match the project's formatting style. LatchTask's Run override spreads a one-statement body over several lines. The ExecutorLatch registration lambda sits on one line that is too long. Bring both into line so the formatter check passes and diffs stay clean.

This is formatting only. LatchTask::Run holds a single call, mLatch->CountDown(), yet its braces sit on lines of their own. The formatter's short-function rule probably wants a body that small on one line. The ExecutorLatch call to both() does the reverse: it packs the whole lambda onto one line, with its chain of Args({1, 1}), Args({1, 4}), Args({4, 1}), Args({4, 4}) and UseRealTime(). That line probably runs past the column limit. So Run collapses to one line, and the lambda body moves to its own indented line inside braces that open after the parameter list.

I keep the argument pairs and the UseRealTime call exactly as they are, so the registered benchmarks do not change. The other lambdas, such as the ones for Ids and StoreGet, already fit and stay as they are. There is nothing to test beyond the build and the formatter check passing. The benchmark behaviour is identical.